A book post is currently recognised by parsing the first push of any data-carrier output as JSON and checking for a "TV-Agoran" protocol. Any size or depth of JSON is accepted, so a hostile transaction can hand the parser huge or deeply nested data. Posts should be limited to a bounded size and a flat object whose values are only scalars. Posts should also be readable directly from decoded transaction outputs, not only from chain JSON.

Right now `read_post_from_tx` walks the "vout" array. For each output it hex-decodes the script, takes the first data push and runs `core::parse_json` on it with no limits. It accepts the result if it is an object whose "protocol" is "TV-Agoran". A push holding thousands of nested brackets is fully built before being thrown away, and there is no size ceiling at all. I want one function that decides what counts as a post from the raw push bytes. It rejects anything over 16 KiB first. It then does a cheap scan that requires an opening brace and exactly one closing brace outside strings, and no '[' or '{' after the first brace. Only then does it parse. After parsing it still checks that no member is structured, because the scan is a filter, not a validator.

With the push check factored out, I can add an entry point that takes `tx::RawTxOutput` scripts directly. The JSON path reuses the same script-level helper. Because of this, the header depends on `tx/raw_tx.h`, and `core/json_get.h` moves into the implementation. Tests should pin these cases: a 5000-deep nest, an object member, an array member, two concatenated objects, and a post one byte over the limit are all skipped. A post of exactly the limit should still be read.